Importing split objects polygon by polygon is slow. Every material, group or region assignment asks the host for the object's polygon count, and the host finds that count by walking the object's tags, so the cost grows with each polygon. Assignment should look the count up once per object. Group and region markers should also follow the object's existing tags instead of being put in front of them.

At present `ioMaterialList::AssignPolygon` bounds-checks every polygon against `SelectionLimit(op)`. For a polygon object that calls `GetPolygonCount`, which the host answers by walking tags. The group and region lists do the same. I want a small cache that holds the limit for one object pointer and recomputes it only when the object changes. The material list keeps its own cache, and the shared selection state carries one for groups and regions. A pointer compare is not enough on its own, because a freed object's address can be reused by the next object. So `ResetObjectSelections` must forget the cached object, and the shared `Reset` must do the same.

The file-local `LastTagOf` moves into the shared selections code, now guarded against a null object. There `SlotTag` probably uses it to insert the marker after the object's last tag, not first. That moves the expected tag order in the tests: a Phong tag now precedes "group", and each kind's marker and selections stay together. Tests should pin those orders. They should also check that selections stay correct across consecutive objects, where the second object may reuse the first one's address.